Players can play a generated layout, but they have no way to keep one under a name of their own so that it shows up among their layouts at the next start. A kept layout should be written into the player's layouts folder and named by the player. The name must be one word of letters, digits, '-' and '_', of bounded length. It must not collide with an existing kept layout when case is ignored. Nothing should be written through a folder that is a link. The kept file should read back exactly as it was written.

Today the player-layouts code can scan the folder, accept or reject files, and give the chooser a name marked "(yours)". Nothing writes a layout out. A layout from the generator lives only in memory and is rebuilt from its number and size. I want a way to keep such a layout. Because the name comes from the player, it also becomes a path, so I check it before using it. I allow only alphanumerics, '-' and '_', which keeps the name one word, as a layout's Name line needs. That rules out empty names, spaces, dots, slashes, backslashes and control characters, and I cap the length.

Some filesystems ignore case, so I compare lowercased filenames with the wanted one, and "KEEP_1-B" has to be refused once "Keep_1-b" exists. If the folder is a symlink or a non-directory, I refuse rather than write through it. I write with the atomic-file helper so a failed write leaves nothing half-done. After writing, I run the same acceptance check that startup uses, and I remove the file if it would not be offered. That way a kept file is never silently dropped later.

The test in the player-layouts suite needs a generated layout, so it pulls in LayoutGenerator plus memory and tuple. The test should cover several things: every bad name gives a non-empty problem; keeping returns the expected path; reading the file back gives the same name, tile coordinates, grid sizes and zoom; scan lists exactly that file; a second name differing only in case is refused; and keeping into a symlinked folder returns empty and leaves the target directory empty.